When a prefix call named by a word goes to a user function, the call always passes through the general argument-gathering entry in the arguments code. That holds even when the function's spec is plain, which is the common case. This costs an extra call and some dispatch on the hottest path of the evaluator. Function calls with plain specs should gather their arguments inline at the call site, and they should behave exactly as they do today: same errors, same trace events, same locals. Natives and functions with non-plain specs should behave as before.

At present the word-call path in this file calls gather_prefix(callable, code, pos, &word) for every callable, after it has dealt with return and the conditionals. gather_prefix lives in the arguments file, and there the cache, the plain-spec bit, the plain count and the gathering helpers are all private. So this file cannot take the fast route on its own. The cache already records whether a spec is plain, through PLAIN_SPEC in the cache header and the count at PLAIN_COUNT_SHIFT. The information is there, but it cannot be reached from here.

My plan is to export cache_of, build_cache, allows, missing, wrong_type, plain_count and the plain constants through interpreter/arguments.h under args. Then I write an always-inline gather_call here. It sends non-functions, natives among them, and functions whose cache lacks PLAIN_SPEC straight to gather_prefix, because a native's call should keep its existing entry. For a plain function it reads the count and calls args::gather_plain_arguments with the block's cells. If exits::pending is set, it returns early. Otherwise it emits the trace::CALL event with the word and builds the locals with args::make_locals. I considered making gather_prefix itself inline, but that would pull every branch of the general path into this file. Handling only the common case keeps the inlined code small.

I hold the SeriesBuffer pointer across the gathering on the grounds that the buffer stays put while the arguments are gathered. I should confirm that against gather_plain_arguments, because argument evaluation can run arbitrary code. The order matters too: the trace must fire after gathering and before make_locals, matching the general path. Tests should cover several plain functions with zero and many arguments, a missing argument, a wrong type, an exit raised while an argument is being evaluated, and trace output. Each should match what gather_prefix does.